The startup stamp used to name start-point files only carries the time of day. It has no zero padding, so different times can produce the same text. Two program runs started in the same second get the same stamp and overwrite each other's files. Each run needs a stamp of its own.

Right now StartupStamp joins QTime's hour, minute and second with QString::number, so nothing is padded. Two different times can give the same string: 1:23:45 and 12:3:45 both come out as "12345". On top of that, two instances started in the same second always collide, which defeats the point of per-run start-point files. I want to use a fixed "HHmmss" time format and append a hyphen and QCoreApplication::applicationPid(). The pid is what tells apart processes started in the same second, and the padded time keeps the stamp readable and sortable. I choose this over a random suffix or a counter because the pid is cheap and already unique among live processes.

The existing test only checked that the stamp doesn't start with '0' when it is longer than one character. That check goes against zero padding, so it has to be replaced. The new test should check the shape: six digits whose hour, minute and second ranges are plausible, then a hyphen and digits. It should also check that the stamp ends with "-" plus the current pid. That needs QRegularExpression included in the test.